Today, giving a module an icon writes the picture straight into the project's saved bundle on disk. Deleting a module removes its icon and cache files at once. That means the bundle on disk changes before the user saves, and a project closed without saving keeps files it should not, or loses files it should keep. Pictures and module files should reach or leave the saved bundle only when the user saves. Until then the editor should show the pending state, and the files on disk should stay as they were at the last save.

Right now the module list tests expect that dropping a square PNG on an RSS module's big icon well creates iconFile on disk immediately. They also expect deleting a module, either via deleteModuleWithUUID or the row's delete button after confirming, to remove the icon and the cache folder right away. So the icon path writes through to the bundle and deletion unlinks eagerly. That couples editing to the on-disk bundle, which Save is supposed to own.

I want the project's images to be held in memory and flushed to disk at save. From the ProjectTest expectations, that goes through something like saveImages, with an imagesRevision that bumps on changes and does not bump on a save. The reason to put it there, and not patch each well to delete later, is that one project-level image store already serves page backgrounds, the nav bar picture, store records and module icons. If the deferral lives in the project, every caller gets it at once. Module deletion probably also needs a pending-removal record, so that the icon and cache actually go at save.

For the module list tests, the icon drop should now leave iconFile absent while the row and the big well still show the tinted icon. After window->save with the callback reporting ok, the file should exist and the project should be unmarked. Then reopening should restore it as before. On deletion, both the plain deleteModuleWithUUID case and the delete-button case should leave the icon on disk until window->save(), and only then should the icon and the cache be gone. The existing checks after deletion stay in place: findModuleUUID("ModuleNewsRSS") still gives "UUID-ModuleNewsRSS_2", and the row titles still match. I'll attach short messages to the new expectations so a failure explains the deferred-save rule.

One edge case is the cache folder. It is written by the test directly, not through the image store, so I have to make sure its removal is also deferred to save and not still eager. The first test now expects the icon to survive deletion, and I should confirm the cache path follows the same timing. Another is a project closed without saving: the pending icon must never reach disk. That is covered elsewhere, but the design has to allow it.